In the reef portrait the moray is drawn entirely on top of its rock, so it looks pasted in front of the stone rather than leaning out of a hole in it. Its body should go back into the hole: the near side of the rock should overlap the body, and the part inside the dark mouth should fade into shadow. The hole's mouth should also sit around the point where the body leaves the rock. The portrait test should check this layering in a box large enough to hold the whole rock at the moray's largest zoom.

At present `draw_portrait` calls `draw_rock` once, before the sprites, so the moray is the last thing drawn and covers everything under it. Inside `draw_rock`, the hole is an ellipse centred at (-1.5, -4.0) in anchor cells with radii 4.6 by 4.2. A wider ring (5.8 by 5.4) around it is shaded above row -4 and lit below. Because of the painting order, no part of the rock can ever appear in front of the body, so the "in a hole" reading fails.

The moray is a single sprite draw, so I can't clip or split it. The simplest fix is a second rock pass after the sprites, drawing only the rock's near side. I'll add a `front` flag to `draw_rock`. When it is set, cells right of a fixed column (`lip_x = -4`) return nothing, so the head and the open side of the mouth stay visible. Hole cells in that front pass get alpha 210 instead of 255, so the body dims into the dark rather than being cut off. Both passes must agree on the geometry, so I'll move the ellipse into an `in_hole` helper with a `grow` parameter: grow 0 gives the mouth and grow 1.2 gives the lit/shaded lip. I'll recentre it at (-3, -4.5) with radii 4.2 by 4.6 to sit around where the body leaves the rock, and split shade from lit at `hole_y`.

In the test, the moray is no longer last in the list. I'll find the sprite instead: everything between the bare-portrait prefix and the sprite is the back rock, and everything after it is the lip. The lip must be non-empty and made only of fills. Since front cells have ax ≤ -4, their run ends are at most -3, so every lip fill's right edge should be at or left of `at_x - 3 * z`. That is the property that matters, and it pins the boundary of the front pass.

The test should use its own box, 320 by 200 at the origin, so the whole rock fits around the tiny moray at its largest zoom. The expected zoom becomes 8. With that box, fills at the top and bottom edges get clipped. So the row-alignment check should only apply to fills that start below the box top, and the height check only to fills that stay inside it. The mouth probe at (-4, 1) probably falls past the box bottom at zoom 8 (`at_y` is `bh - 11`), so I'll probe (-4, 0) instead. The open-water probes stay as they are.

One thing still needs a look: `fit.x` should sit at the anchor for the `at_x - 3 * z` bound to hold exactly. I also need to check that no other caller passes arguments to `draw_rock` in the old order.